When a player presses a mouse button inside the game window, drags, and lets go outside it, the game never learns of the release. A crayon stroke or dragged piece stays stuck as held. Releases after a drag that leaves the window should always arrive.

In CxSdlWindow::TranslateMouse I keep m_mouseButtons as a bit set. Each SDL button event sets or clears its bit, and then the right-as-left flag gets applied. If the cursor leaves the window during a drag, the button-up event can go to whatever lies underneath. On some SDL versions and systems nothing delivers it back to us, so the bit stays set and the game thinks the button is still held. The fix is to capture the mouse while any bit is set and release the capture once none are.

I do this right after updating m_mouseButtons, because the capture depends on the whole set and not on one button. That way a second button going up while the first is still held keeps the capture. Newer SDL already captures during a drag, so calling SDL_CaptureMouse again should be harmless. On a system without capture support the call just fails and behaviour stays as it was, so I ignore its return value. A test should press, leave the window, release outside, and check that m_mouseButtons returns to zero and the game sees the release.